A formula can trigger another formula while it is still running, for example through a value change or a cursor move it causes. Today the inner evaluation reuses the same engine, clears it or reruns it underneath the outer formula, and corrupts the outer result. Each evaluation should run to the right result and leave both engines usable afterwards.

evaluateShared currently takes *m_shared and calls clear() on it every time. If the running formula calls a window function, that function may evaluate another shared formula, which wipes the engine the outer script is executing in. evaluateCompiled has a similar problem: it calls runCompiled again on the same slot's engine and resets its "result" variable in the middle of the outer run. Reentry from one kind of engine into the other is probably fine already. The danger is reentry into whichever engine is busy.

I plan to track a running flag: m_sharedRunning in the evaluator, and a per-Compiled flag set inside runCompiled. Each is scoped with QScopedValueRollback so it resets on every return path. When the needed engine is busy, the inner formula gets a temporary engine. I move the install/compile/run body into evaluateIn so the shared path and the nested path can both use it. I do not queue or refuse nested calls, because the caller expects a value right away.

The test needs a fake host hook that evaluates a formula from inside callWindowFunction. It should cover shared-in-shared, mixed, same-slot and different-slot cases. For each one, it should check the outer result, that there are no failures, and that a second outer run still works.